A followed log file is read by a serial receiver's rules, not by a log's. So following a log as it grows can store different frames than reading it once, or than tavik-decode gives for the same file. Serial receivers also turn down frame lines that the window takes when they are pasted, such as a label that is not a time, a tab in place of a digit, or a pair that is not hex. A log should give the same frames by every road. A receiver should take everything a log takes, and besides forgive blanks around the hex.

Today `LineJoiner::take_line` only runs the frame-line recognition when the rules are `LineRules::Log`, through `took_log_frame_line`. That function also strips a byte order mark from the very first line. Under `LineRules::Receiver` the line skips recognition and goes straight to the receiver path: it is trimmed and then handled as a piece or a receiver line. So a receiver never gets the window's forgiving reading of a label, a separator, a tab or a non-hex pair. `FileSource` chooses `Receiver` rules whenever `address.follow` is set, for both its joiner and its label joiner. That is why a followed log and the same log read once come out differently.

The cause is that the two rule sets are treated as alternatives when they should nest. I plan to make the recognition step, renamed `took_frame_line` and taking the line by value, run for both rules. After it, the receiver alone trims blanks and tries again. A log's leftover lines stay limited to split-frame pieces written the strict way. The byte order mark moves out of the recognition step and into `take_line`, still only for logs and only at input start. A serial stream has no file start, so a receiver line that begins with the mark stays an other line. I would rather nest the rules this way than add a third rule set for followed files. A followed file is simply a log, so `FileSource` can pass `LineRules::Log` in every case and drop the `follow` conditional.

Following does raise one edge case. When `open_file` seeks to the end, the next line read is not the file's first line, so a byte order mark there must not be stripped. The joiner needs a way to be told this, `read_from_middle()`, which probably just clears `at_input_start_`. I only call it, and only seek, when the file is non-empty. An empty file followed from the start really is at its beginning, and its first written line may carry a mark that ought to go.

The LineJoiner test becomes a table with two expectations per case, one for log and one for receiver. Log and receiver take the same frames for:
- a label of any case (`xx:15:30`, upper-cased in the label),
- a label that is no time (`12:34:5x`),
- any separator,
- a pair with a non-hex letter,
- a tab in place of a digit,
- a frame split in two pieces.

A byte order mark at the start goes only to the log; the receiver counts that line as one other line. A mark on a later line is an other line for both. Leading blanks, trailing blanks and two blanks after the label are other lines for a log, but a receiver takes them. The receiver keeps the label in the two-blanks case.

A separate check then builds a joiner, calls `read_from_middle`, and feeds a marked line followed by a clean one. Only one frame should arrive and one other line should be counted. That pins down that reading from the middle turns off mark stripping.

Beyond this file, the live-decode test grows into a table of lines. Each line is marked as a frame line for a log, for a receiver, or for neither. The log is then compared across reading by name, reading through `file:`, and following it as it grows. The join change should keep tavik-decode's FILE reading as it is, since `Log` rules still recognise lines first and strip the mark the same way. I still need to confirm that in its own test. I should also check any other callers of `took_log_frame_line` before renaming it.